When the frame-index prober (and the other background media tools) start, the window can stall for a moment. The background tools should still yield the processor to the program, but starting them must not make the interface thread wait.

Today FrameIndexCache asks DieWithParent for the Background priority. The child-process modifier then calls setpriority with 10 inside the child, between fork and exec. The parent blocks in start() until that exec happens. A child that has already lowered its own priority can be scheduled late while two busy tools hold the processors, so the interface thread waits on it. That is the stall. The fix is to lower the priority from the parent once start() has returned, using the child's pid. The new helper YieldToProgram does this. DieWithParent goes back to only setting the death signal.

ProbeQueue::startTool makes the same call and needs the same change. The helper has to skip a pid of 0 or less, which means the process failed to start. A failed setpriority is ignored. A test should check that the prober still runs at niceness 10 after start and that start() no longer waits on a deprioritised child.